RImage_asSDLSurface(image) is called through the classic argument-tuple convention, so every call pays for building an argument tuple. It should use the cheaper vectorcall-style convention. Callers must see the same behaviour and the same error messages for wrong argument counts and for keyword arguments.

Today surface_from_argument is registered with METH_VARARGS. It takes its one positional argument straight out of the tuple when the size is one, and otherwise hands the tuple to PyArg_ParseTuple with "O:RImage_asSDLSurface" so that the interpreter words the error. I want METH_FASTCALL | METH_KEYWORDS, which passes an args array, a count and a tuple of keyword names. Plain METH_FASTCALL would let the interpreter refuse keywords on its own, but its message names the module as well. So I keep the keyword names and raise METH_VARARGS's own text, "RImage_asSDLSurface() takes no keyword arguments". For a count other than one, I build a tuple only on that error path and let PyArg_ParseTuple fail on it, so the wording matches on every Python version.

The declaration in this header changes to the new signature. The method table casts through void (*)(void) to PyCFunction. Separately, when the conversion will raise its own TypeError anyway, I want to skip building the AttributeError for a missing `this` where PyObject_GetOptionalAttr exists, which is 3.13 on. Tests should pin down the messages for zero arguments, two arguments and a keyword argument, an empty keyword-names tuple being accepted, and the normal Surface-or-None result.